After the palette dialog's OK changes the number of spin colours or one of their colours, the picture still counts as unchanged. Open then loads another picture without asking, and the palette edits are lost without warning. OK should mark the picture as having unsaved changes when the palette it hands back differs from the one it was given, in count or in any colour. Open should then ask before it replaces the picture. Cancel, or OK with no net difference, such as changing the count and setting it back, should leave the picture unchanged.

Today the dialog's OK writes the new count and colours back into the document, but it does not touch `PictureChanged`. The existing `OkHandsBackFewerColours` test even records the flag before the dialog and asserts it is the same afterwards. So a user can cut sixteen spin colours to eight, recolour them, and then choose Open. Because the flag is false, Open loads the other picture with no question. That is plainly wrong now that the other commands treat `PictureChanged` as the signal for unsaved work. The close paths and Open's Yes/No/Cancel question all rely on it.

I want OK to set the flag exactly when the result differs from what went in. Setting it whenever OK is pressed is the obvious shortcut, but it would make an untouched OK nag the user. Checking whether any control fired is not enough either: spinning the count to 12 and back to 16 moves the widgets but hands back the same palette. So I compare the outgoing count and the spin colours with the incoming ones. Cancel goes through `reject()` and must not set the flag. Existing behaviour already resets the begin and end indexes on Cancel, and I keep that as it is. I will probably only ever raise the flag here, never clear it, so that an earlier unsaved edit is not forgotten because the palette came back identical.

Some edge cases matter. A single colour nudged by one step on one channel, for example flipping the low bit of green, must count as a change. A count change that hands back fewer colours must still count even though `BeginIndex` and `EndIndex` are reset. `OkHandsBackFewerColours` should now expect `PictureChanged` to be true rather than the earlier value.

The new test should cover five cases: OK after a count change, OK after a colour change, OK with nothing changed, OK after changing the count and back, and Cancel after changes. For each case it checks the flag. It then answers Open with another picture and Cancel to the confirmation. When the picture changed, exactly one box appears and the document stays `spin16.bmp`. Otherwise no box appears and `other.bmp` is loaded. This pins down the user-visible consequence, not just the flag.